The mgmtctl JSON printer still describes each operation's wire behaviour from the old wire-reference tables kept under the testing area. The rest of the tool is moving to the service description: the text printer, the bus service and the test that checks it against a simulated phone. While the JSON output reads different data, the two reports can disagree about the same operation. The JSON output should come from the service description too, and its fields should stay the same.

Today the JSON printer's operation and describe overrides take an mgmtkit::WireOperation. In verbose mode they build a "wire" object holding the remote name, the request and reply parameters, the call style, the timeout, the pattern as a one-character string, and a failure object whose format and level come from failureFormat and failureLevel. An empty failureFormat is written as null. The printer interface is switching its argument to mgmtdesc::Operation, so this printer has to follow, or it stops overriding those methods.

The new description differs in ways that touch each field. Request and reply are no longer one shared parameter type. Judging by the bus code, they are separate Sent and Read element types. I'm making the JSON wireParameters a template over the element type, as the text printer does, rather than writing two overloads. The pattern is an enum now, so it is written through mgmtdesc::nameOf and no longer as a single char. The failure is a nested struct whose format is a pointer, and null marks "no failure". I only set format and level when that pointer is non-null, because passing null to text() would probably break. The null test then picks the JSON null, as the empty-string test did before.

The JSON field names stay the same, so consumers shouldn't notice. A test should check that the verbose describe output matches the service description for each operation: style, pattern name, timeout, parameter lists, and failure being null exactly where the description has no format. I should also confirm that text() accepts the parameter name types used by the new description.